When a repository URL points at a server that accepts the TCP connection but never answers the TLS greeting, a refresh hangs until libcurl's overall connect limit runs out. The error is a generic network error that does not say what stalled. The handshake should give up sooner and report a clear "TLS handshake timeout" as a timeout.

Today httpGet leaves the TLS handshake to libcurl's connect limit, which covers the TCP connection and the handshake together. A peer that accepts and then stays silent is caught only when that shared budget ends. The message then comes from errbuf or curl_easy_strerror, and it counts as a timeout only if rc is CURLE_OPERATION_TIMEDOUT. I want the handshake to have its own, shorter limit. The connect timeout can't be split by phase, so I'll use CURLOPT_SSL_CTX_FUNCTION to put an OpenSSL info callback on the context. It stamps a start time on SSL_CB_HANDSHAKE_START and clears it on SSL_CB_HANDSHAKE_DONE. A transfer-info callback, which needs CURLOPT_NOPROGRESS off, aborts once more than kHandshakeLimit (ten seconds) has passed, and marks handshakeTimedOut in State.

In the error branch, that flag has to override the message and force ErrorKind::Timeout. Finished handshakes clear the stamp, so slow bodies later on are unaffected. For the test, I'll bind a listening loopback socket that is never accepted; the kernel still completes the connection. Then I'll assert the exact LastError text, which wraps the error with the host:port and GET "url".